When "Print with data…" is open and I type in a text of the layout, the dialog checks the whole CSV file again after every keystroke. Each check reads every record, so on a large file typing becomes sluggish, and most of those checks are thrown away by the next key. The dialog should wait until the typing pauses, then check the file once against the text as last typed. While a check is pending, the dialog should count as still checking, so that nothing prints against a layout that has not been checked.

Today the main window connects its passFinished signal to a lambda that calls setLayout(layout_) whenever the dialog is visible. setLayout returns early only when the dialog is shown and the layout is unchanged; otherwise it stores the layout and calls recheck at once. Typing makes one pass per keystroke, and every keystroke that changes a text changes the layout, so each key starts a full check. The comment I plan to put in the constructor notes that a check of 100,000 records takes about 0.3 s, which is far slower than typing.

The fix is to debounce: I keep a single-shot timer of 300 ms that restarts on each pass that changes the layout, and only when it fires do I take the layout and recheck. Debouncing belongs in the dialog, not in the window. The window already holds an object for the layout being edited, and it can be handed to the dialog, so the dialog follows its passes itself. That lets me drop the passFinished lambda in the window, the layoutWanted signal with its takeLayout reply, and setLayout. Opening the dialog becomes one call. That call shows, raises and activates the dialog, asks for a file when none is chosen, and decides what to check. When the dialog is newly shown, it reopens the file, since the file may have changed. When it is already visible with a layout that differs from the last one checked, it checks without reopening.

There are a few edge cases. A pass that leaves the layout as it was, such as showing a record, must not start the timer. Passes while the dialog is hidden are ignored. Taking the layout for any reason stops a pending timer, so a late tick does not check twice. checking() must report true while the timer runs, not only while a task runs, so printing waits for the settled layout. The print path used to ask the window for a fresh pass through layoutWanted, so that the copies field typed last would count. That path still needs a look, to make sure it now takes the edited layout directly.

The test should type a text into a field with keys about 60 ms apart. Right after the last key, checking() should be true. After waiting, exactly one checkFinished should have fired, and the findings and the column table should reflect the final text.